Several benchmark files each carry their own private copy of a stopwatch helper and of a loop that reads every file of some workspace folders once, which serves as the "floor" that tool timings are set against. The copies differ only in which roots and folders they read. Keeping them apart invites drift: one floor could quietly stop matching the others. One shared definition is wanted.

Today this benchmark's readEveryFileOnce walks the itemshop and npc folders under a root and reads each file into a string, counting bytes. A local millisecondsOf times a callable with steady_clock. The diff benchmark has a near-identical readShopFoldersOnce over two roots' itemshop folders. The NPC listing benchmark has yet another millisecondsOf. I want the floor to be measured the same way everywhere, so I'll put millisecondsOf and a reader over any roots and any folders into the shared bench header. They go in as inline functions inside shopkeeper::bench.

I'm keeping readEveryFileOnce as a thin wrapper, not calling the general reader at each site, because the NPC benchmark already calls it with an explicit root and timeAgainstFloor calls it with the default ws().root(). The order of the loops changes from folder-first to root-first. That doesn't affect the byte total, and there is only one root here anyway. The floor's byte count for itemshop plus npc should match what the old loop returned. The header probably needs vector, string, fstream and chrono includes, and that still needs a check. The call sites move to the bench::-qualified names.